Processing a day's file with many more lines than a single call carries has no test. Such a day is expected to go over several database connections at once, and nothing checks that this gives the same result as a small day. Every line should be stored and audited exactly once. A code that appears many times should keep its last line's amount. The progress gauge should reach the full line count whatever order the reports arrive in. If any one line is refused, on whichever connection, nothing at all should be stored, and that line should be the one reported to the user.

The existing Preve tests work on small files. They cover a plain run, a lost connection and a second process counting each line once, and the window staying responsive. None of them builds a day large enough to need more than one call. So the path where the lines are split across several connections, and the results and refusals from each are joined, has no test. I need a day big enough to be split. 2600 lines is probably enough, though I should check that number against the real per-call size.

I build the file in the test instead of keeping a fixture. The two header lines "a" and "b" come first. Then six codes take turns, each line sending its own 1-based index as the amount. This makes every code repeat hundreds of times, so "keeps its last line" has real meaning. It also makes the expected result easy to work out: I keep a map of each code's last amount. The set includes X-R111, which I expect to go into historico_sistemas_rec with origen 'I'. I check both tables with a UNION ALL ordered by code, and compare against the map, where each amount has ".00" added. After the run, sentLines() should equal the line count, so each line is audited once. sistemas_lote should be empty. The success box should show, and f.Ga should equal lines, whatever order the connections finish in.

The refusal case needs care. If I removed a code's parameters before preview, the preview would mark the row, and the refusal on a connection would never be tested. So I preview first, then delete the porcentaje_sistemas_age row for agency A111, then process. The refusal can then only come from the processing itself. Before that second run I clear the tables the first run filled: historico_sistemas_age and historico_sistemas_rec, cargos_varios and cargos_varios_rec for tipo_car 16, and cierres_sistemas. I also clear boxes. The expected message is exactly "Fila 5 (X-A111): Codigo alterno desconocido: X-A111". X-A111 first appears as the third data line, which is file line 5 once the two header lines are counted. Lista should still hold all the lines after the refusal. One combined scalar query should return 0 for the sum of historico_sistemas_age, sistemas_lote, cargos_varios tipo 16 and cierres_sistemas. This shows that lines the other connections had already written were all rolled back.

Only the first appearance of X-A111 is named, even though it comes back every sixth line and may fail on more than one connection. So the test also checks that the reported line is the earliest one, and that only one box is shown.

The benchmark probably needs changes alongside this. With parallel runs, leftover InnoDB purge from the reset and from the previous run can overlap the next timed run. Waiting for purge in the reset, with innodb_max_purge_lag_wait = 0, should remove that noise. The goal of 3 also only makes sense for a large network's day. Below 50000 lines the fixed costs dominate, so those days should be reported with a goal of 0.